The headless export always writes into the program's own folder. When that folder can't be written, the export fails, and it only fails after the whole listing has been fetched. Users need to set an output folder through MIREBAY_OUTPUT_DIR. Without one, the program should fall back to a writable default. A folder that can't be used should be reported before any work starts.

Right now the cookie-taking runExport loads settings and builds RunSettings with executableFolder() as the destination. It never checks the folder. A read-only install location, such as a system bin directory, only shows up as a write error after the listing has been paged through. Settings already carries outputDir, and the environment test expects an empty MIREBAY_OUTPUT_DIR to mean unset. So I map an empty outputDir to no choice at all and hand that to chooseOutputFolder. chooseOutputFolder returns a folder that was given. Otherwise it tries the program's folder if writable, and failing that "Mirebay Exporter" under the documents folder.

I put the check in the RunSettings overload of runExport, not only in the settings path, so that every caller fails early. That includes callers that pass their own folder, for example one taken from --output-dir. checkOutputFolder rejects a folder that is not a directory or where a probe file can't be created, and it raises ExportError. Tests should cover three cases: a missing or unwritable folder fails before any request is made, an explicit folder receives the output, and an empty variable falls back to the default.